The test helpers no longer match the batch run's interface. The run now takes its message dialogs as a separate argument instead of through its host settings. The run's header also defines its own outcome type under the name the test helper uses for its recorded result, so the two clash. The helpers and the undo and crash tests need to build again and check the same things as before. Tests also need a simple way to turn a run's outcome into its failure text.

Today `RunFolder` creates a `RecordingDialogs`, places it in `BatchHost{dialogs, depth, {}}`, and calls `RunBatch` with that host. It catches `Exception` and stores `e.Message()` in the failure field of its own `RunOutcome`. The host struct has now lost its `dialogs` member, so that brace initialiser no longer fits. `RunBatch` now takes the dialogs just before the host, so the dialogs have to move to the call itself. `RunOutcome` is now a real type in the batch header, with an end kind, a message, an `exception_ptr` failure and a rolled-back flag. I give the helper and its result their own names rather than wrapping the helper in a namespace, so it is clear at each call which outcome a test is reading. I also add a `FailureOf` overload for the header's outcome that returns its message when a failure is set and otherwise "(no failure)". That matches the existing overload for actions, so the two read the same in expectations.

The undo and crash tests need the new helper name and `RunBatch` call, and any designated `BatchHost` initialiser must drop `.dialogs`. The filesystem calls in `AddFiles`, `Restore` and the tests can probably take the path strings directly instead of going through `NativePath`. I still need to check that this holds on every platform the project builds for. The tests should still show that a good run records an empty failure, and that a write cut short surfaces as "Stream write error" while leaving the folder's snapshot unchanged.